Machine-readable outputs (JSON, monitor records) and the list names korva-cli accepts currently follow the display language, so results differ between machines. They should read in English whatever language is shown. The test programs must also get those English texts, because the tests depend on them.

Today the test entry point starts the Qt application and GoogleTest. It then loads English.lng from KORVA_PROGRAM_DIR into CResourceDatabase::Instance() and runs the tests. A second database, CResourceDatabase::English(), is being added for the texts that must stay the same in every display language. It loads English.lng from the program's directory the first time it is used. The test programs are not in the directory that holds the language files. For them, that load probably fails, leaves a trace line, and every lookup returns the empty text. Tests such as MonitorRecordValues, which expects "Blinking", and the stable-text checks in the parameter sheet tests would then fail.

I compute the English.lng path once and load it into both Instance() and English(). English() resets its database only inside its one-time initialiser. Loading it explicitly after that first call is the fallback its header describes for the tests' program directory. Tests that switch display language, through ScopedDisplayLanguage, then still read English values from English().